Pure-ASCII text converts quickly only when at least sixteen bytes remain and the SSE2 path accepts them. On builds without SSE2, and for the last few bytes of any input, every ASCII byte goes through the per-character table, which is much slower for plain English text. I want a portable way to handle ASCII several bytes at a time, so that conversion stays fast on other targets and on short tails. The output must stay byte-for-byte identical, including lowercasing, space replacement, the line option and the tracking of the last non-space character.

In the main loop of `StreamConverter::State`, an ASCII lead byte first tries `ascii16` when `limit - p >= 16`. On success it advances `p` and `o` by sixteen and, if `last` is not negative, moves `mark_in`, `mark_out`, `end_in` and `end_out` to that byte. Otherwise it falls through to `unit_table[b0]` one byte at a time. `ascii16` ends with a plain `return true` and an `#endif`, so its fast form probably depends on SSE2. Without SSE2, or when fewer than sixteen bytes are left, the per-byte path does all the work.

I'm adding an eight-byte fallback that works in a 64-bit word. It applies to little-endian targets only, because byte order decides which byte is "last"; on other targets it returns 0. It refuses the block if any byte has its high bit set, or if `options.lines` is set and the block holds '\n' or '\r', since those need the special handling. It finds zero bytes with the usual masked-add trick. Clearing the high bits first means no carry crosses a byte boundary, so there are no false hits. For uppercase, each byte is below 0x80 and the added constants are below 0x80, so the two sums flag `x >= 'A'` and `x > 'Z'` in the high bit without carries. Shifting that flag down by two gives 0x20. If `space` is '_', every space byte is XORed into '_'. `last` comes from the highest non-space flag, divided by eight, or -1 if the block is all spaces. I fold both paths into one count `n` so the mark updates and the advance are written once. I try sixteen first and fall back to eight when sixteen is unavailable or rejected.

This should give the same bytes as `unit_table` for ASCII. I still need to confirm that the table maps exactly 'A'–'Z' to lowercase, leaves other ASCII unchanged except spaces, and does nothing special with other control bytes.

Tests should compare results against byte-at-a-time conversion. They need inputs of 8 to 15 bytes, and the boundary characters '@', 'A', 'Z', '[' and '`'. They also need all-space blocks, trailing spaces with the '_' option, '\n' and '\r' with and without the line option, and a non-ASCII byte in each position of a block.